When the free-space check cannot resolve the full path of the chosen install folder, it gives up without a trace, and no space figure is shown. The same thing happens when the host's string lookup fails. Both failures should be written to the setup log so a silent gap can be traced.

Today driveRootOf resolves the path with GetFullPathNameA, or with GetCurrentDirectoryA when the path is empty. If the call returns 0, or a count that does not fit in the PATH_BYTES buffer, the function simply returns false. The caller then probably shows no free-space figure, and nothing records why. I want to call logFailure at that point, as other setup failures already do. The error code needs care. When n is 0 the real cause is in GetLastError. When n is at least the buffer size, the API succeeded but the path is too long, and GetLastError is probably meaningless. In that case I pass ERROR_FILENAME_EXCED_RANGE. The message names the path, or "the current folder" when the path is empty, because an empty string would read badly. It does not follow the "doing X" phrasing that the folder-creation message is moving to.

In the same way, installLoadStr should log GetLastError with the string number when LoadStringA yields nothing for a non-null buffer. The fault-sweep table needs entries that pin both behaviours: GetFullPathNameA failing on its seventh call in the standard scenario, and LoadStringA failing in setupInstall. Each should end cleanly with the failure logged. The dialog answerer in the test harness probably also has to cancel a dialog that stays open behind an information-only box, so the sweep does not hang.